At shift handover the cash count is not kept. Once the operator presses 清点完毕 and sees the expected cash and the difference, typing anything in the counted field wipes both and disables 确认交班. Reopening the dialog also loses the count, and the close step takes whatever number sits in the field at that moment. The first count should stand once it is made. It should stay shown, come back whenever the dialog is refreshed for an open shift, and be what the shift closes on. Counting again should be a deliberate, visible recount, not a side effect of typing.

Today TShift treats the count as purely visual. CountClick calls CountShift with the edit's text and writes the expected and difference labels. A textEdited handler on CountedEdit clears those labels and disables CloseButton as soon as a key is typed. Refresh clears them unconditionally too. CloseClick then passes CountedEdit's text to CloseShift along with the note. So the figure the shift is closed on is whatever sits in the field, and any refresh or keystroke throws the shown count away. A handover count that can vanish or silently change between counting and closing is not much of a record.

I want the count to be a recorded fact of the open shift and the dialog to display that fact. Refresh asks the desk for the open shift's count through ShiftCountOf when a shift is open, and passes nothing otherwise. One helper, ShowCount, sets both labels, enables CloseButton only when a count exists, and relabels CountButton to 复点 once there is one, so pressing it again plainly reads as a recount. CountClick reuses the same helper. CloseShift no longer takes the counted text, because the close uses the stored count. That means CountShift, or whatever sits behind it, must now store the count per shift. ShiftCountOf must read it back, and CloseShift's signature drops the text. Those parts, and any other callers of CloseShift, still need a look.

The textEdited handler goes away entirely. Keeping it would contradict the rule that the first count stands: typing would hide a count that is still on record. With no count, the labels are empty, the button reads 清点完毕, and closing stays disabled. The focus logic in Refresh and the Return-key step order do not change. Recounting goes through CountShift again, so an unparsable entry presumably still returns nothing and leaves the standing count displayed.

The existing dialog test has to change. It should check that typing another number after a count leaves the expected and difference labels and the close button as they were. Counting again should update them as a recount, and the count button should show 复点. Reopening or refreshing the dialog on an open shift should bring the recorded count back.